When the program ends, work that its windows started on other threads, such as library writes, can still be running and reporting to objects that are already gone. Shutdown should let that work finish, within a bounded wait, before those objects are torn down. The same need for a bounded wait applies when a library is closed along with its window. Separately, a flow's long loop should let its window keep handling events instead of freezing it.

Today the Timing struct holds a single shutdown-related limit, libraryFlush, which only covers a download window closing and how long it waits for the library's writes. EndApplication deletes every top-level widget, then runs the deferred deletions that are still pending, then returns. Nothing waits for threads still working on behalf of those windows, so they may report to objects that no longer exist. Also, deleting every top-level widget includes dialogs, which belong to an owner and may be held by that owner's flow. Deleting them directly frees something the flow still holds.

I add an asideEnd limit, a bounded wait at program end so a stuck thread cannot hang exit, and reword libraryFlush to cover any library closed with its window. I also add a stepSlice value for flow loops to yield to the window's events. EndApplication should delete only parentless windows, then call LibraryStore::endClosing and WaitForAsideWork with asideEnd. A test should confirm that exit waits for aside work and still returns once the limit passes.